The talk tests look up sounds by bare buffer numbers, for example `g.SoundBuf[7]` for the heal and `g.SoundBuf[1]` for the confirm, and the same goes for other test files. A reader has to remember which wave number means what. Other tests now refer to sounds by name. The talk tests should do the same so their expectations read as "heal, then confirm" and stay in step with the rest of the suite.

At the moment the healing-spot test in the Talk fixture checks `fx.host.headlessSound().played` against a vector built from `g.SoundBuf[7]` and `g.SoundBuf[1]`. A comment has to explain that these are the heal's sound and then the confirm's. The fixture also has a helper, `soundsOf(Game&, int)`, that counts plays of a numbered buffer. Nothing in this file seems to need it by number any more, so I'll probably drop it rather than convert it. I still need to search the rest of the file to make sure no test calls it.

Other test files are switching to the named `Sound` values from `shell/vb_dsound.h`. They use `SoundBuffer(g, Sound::X)` to get the buffer handle. I'll include that header here and build the expected vector from `SoundBuffer(g, Sound::Heal)` and `SoundBuffer(g, Sound::Confirm)`. With the names in the code, the comment becomes unnecessary. The assertion stays the same: the exact sequence of two buffers per map, in order. A separate sound test already pins down that each name maps to its wave file, so this test doesn't need to check that mapping itself.